Several activities reason about the same 48 logic blocks: the words for shape, colour, size and thickness, reading one attribute of a block, describing a block in words, flipping a block's size or thickness, and deciding which of four table cells a block belongs in. Each activity probably carries its own copy of these rules, so they can drift apart and nothing checks them. I want one shared set of block rules that every activity uses, with a test that walks all 48 blocks so that an activity and its neighbours can never disagree about a block.

The rules about blocks are probably spread across the activity windows, each with its own word lists and its own small flips and lookups. I am gathering them into one namespace, BlockRules, with the word lists (kShapes, kColours, kSizes, kThicknesses, plus kShapeWords and kColourWords as arrays), a BlockAttributes value, and the functions attributeWord, describe, flipSize, flipThickness and tableCell. Which activities still keep private copies, and where they must now call the shared rules, still needs a look across the project.

The unit test file already covers small shared services such as sounds and counters, so the shared rules get a test there. It iterates every shape, colour, size and thickness, builds a BlockAttributes with an empty fifth field, and checks that attributeWord returns each word for the Shape, Colour, Size and Thickness indexes and an empty string for 0 and 5, so out-of-range indexes are harmless. describe must be the four words in shape, colour, size, thickness order joined by single spaces. flipSize and flipThickness must give the other of the two words. The array forms of the shape and colour words must equal the string lists, so the two spellings cannot diverge.

The edges I want pinned: an unknown or empty size flips to kBig, the first word, rather than staying put; flipThickness accepts a pair of other words, so a translated pair works, and an unknown word such as "spesso" flips to the first of the given pair. Finally tableCell maps both values true, only the first, only the second, and neither to cells 0, 1, 2 and 3 in that order, which is the layout the two-by-two table activities rely on.